In the spoken view, wide lines are awkward to scroll and read. Clicking an arrow of the horizontal scroll bar barely moves the lines. Nothing marks where one column ends and the next begins. When the keyboard focus is on a part drawn blank, either shaded or repeating the line above, it becomes a solid black block that breaks up the repeated block it belongs to. Making the window narrower, or widening a column from the keyboard, can leave the focused part out of sight.

I want arrow clicks to move a few characters and a page to move the width of the body. Columns should be separated by a faint rule. The focus on a blank part should show as a frame. The focused part should stay visible after any resize or column-width change. The scroll bar, the body and the header bar must always agree on the horizontal offset.

Today `refreshScrollBars` sets the horizontal range to `totalWidth` minus the viewport width, and the page step to the viewport width, both in pixels. It never sets a single step, so the arrows probably move by the slider default of one pixel, which is useless on wide lines. I set an explicit single step of a few characters: `kCharactersPerArrowStep` times `bodyCharWidth()`, clamped to at least one pixel in case the width comes back as zero. I keep the page at the viewport width, clamped to one, and reuse that same value for the range so the two cannot drift apart. I also set the vertical single step to one line explicitly. The scroll bar value stays the pixel offset that lines and the header bar are painted with. I expose it through a small `horizontalOffset()` accessor so a test can compare body, bar and header directly.

In `paintLine`, a focused part gets a black background whenever the body has focus. The blank check, shaded or `repeatsLineAbove`, happens only later, to skip the text. So a focused blank part becomes a solid black rectangle. I compute `blank` once, before the fill. A focused blank part keeps its normal background and gets a two-pixel black frame inset by one pixel. A focused part with text still turns black with white text. The dotted frame for focus without keyboard focus is unchanged. The later `continue` reuses the same `blank` flag, so the two decisions cannot disagree.

For the column rule, I draw one line per cell after its parts, at the right edge of that cell's column. The edge is `columnStart[c]` when that index exists, and `totalWidth` for the last column. I subtract the scroll offset and one pixel so the rule sits inside the column. I skip it when it falls outside the viewport's width. The colour is a faint grey, `kColumnRule`, so it separates cells without laying a grid over the words. Indexing `columnStart` with `c` as the next column's start assumes cell numbers run one ahead of the vector's indices; I want to double-check that against `SpokenGeometry`. I could instead draw rules in a separate pass over the whole viewport, but drawing per cell, per line, keeps the rule confined to lines that exist.

The lost focus has two causes. `resizeEvent` refreshes the scroll bars but never re-scrolls to the focus. It also runs when only the viewport changes size because a scroll bar appears or disappears. So the range can shrink underneath the focused part. I call `ensureFocusVisible()` after refreshing there. The keyboard handler that widens or narrows a column calls `refreshScrollBars()` and updates the header, but it also needs `ensureFocusVisible()`, since the focused part growing can push its right end out of sight.

The header bar follows `horizontalOffsetChanged` into `CViga::setOffset`. Every scroll, including the ones `ensureFocusVisible` makes, should reach the header through that signal. A test has to confirm this rather than assume it.

The test should show wide lines in a narrow window and assert the bar has a positive maximum. End should put the bar at its maximum, Home at zero, and enough Right presses at the maximum again. At that point the bar value, `horizontalOffset()` and the header's offset must be equal. The single step should be at least one body character and the page step exactly the viewport width. After End and a resize to a narrower window, the focused part should still be in sight.